Creating a payment (liquidación) is wired into the screen's save path in a way nothing else can reuse. The note about next month's rent is only available fused with the last-instalment warning, each note ending in "\r", so code that needs only the rent-change sentence cannot get it cleanly. Inserting the initial settlement row is also buried inside the alta save. That first row also does not record whether the payment is insured (pago_asegurado). Other entry points need the same notes and the same insert. Both behaviours should be reusable, the insured flag should be stored from the start, and the screen's notes must stay the same.

Today NotasProximoMes does two jobs. When contrato.siguienteCuotaCambiaMonto(mesPago) holds, it looks up the rent of the next cuota. It appends one of three sentences, each followed by "\r": the new amount with the currency symbol, "not defined" when the amount is zero and the contract uses no index, or "updated by indexation" otherwise. It then adds the last-instalment warning when the month's cuota is positive and equals GetTotalPeriodos. Separately, GuardarLiquidacionAlta inserts the bare liquidaciones row inline inside its immediate transaction. It writes idcontrato, fecha_alta, mes_pago, the due date and two CURRENT_TIMESTAMPs, then calls IdPrimeraLiquidacionMes, records the historial and later completes the row through EscribirLiquidacion.

I want the rent sentence as its own piece, NotaCambioAlquiler, returning the bare sentence with no line break and an empty string when the rent does not change. Returning empty rather than a flag keeps callers simple. NotasProximoMes then becomes the composition: take that note, add "\r" only if it is non-empty, then the last-instalment part exactly as before. The screen's text is therefore unchanged. The declaration comment moves the ErrorConversion remark to the new function, because the GetCuota lookup that can raise sits there now. NotasProximoMes still calls it, plus GetCuotaFromPeriodo, so it probably still propagates the same errors.

The contract's usa_icl is becoming a typed value (TipoIndice) rather than a plain integer. The contract editor already converts with CodigoGuardado and static_cast. So the "less than 1" test here has to read CodigoGuardado(contrato.usa_icl) < 1 to keep the same meaning: no index means "not defined", any index means "indexation". I keep the comparison as it was and do not switch to an equality check against a named enumerator, so the behaviour does not shift for any stored code.

For the insert, I pull the statement out into InsertarLiquidacion(db, l), which returns the new id, and GuardarLiquidacionAlta calls it where the inline code was. The explanatory comment moves along, reworded to say EscribirLiquidacion completes the row in the same transaction. The function does not open a transaction itself, so anything calling it has to hold one, as the alta path does with Transaccion::Tipo::Inmediata. Otherwise a crash could again leave a row with NULL cuota and fecha_modificacion. I also add pago_asegurado to the columns, bound as 1 or 0 from l.pago_asegurado. That way the first row carries the flag instead of depending on a later write. Whether EscribirLiquidacion also writes that column still needs a look. If it does, this only makes the interim row accurate.

Alongside this, other helpers are being made shareable. CodigoInternoCompleto moves out of the new-payment model into the contract helpers, ObtenerLiquidacionesMes is added, and the CLI gets a shared period parser. Those probably serve a command-line way to create payments that will call these two functions. I should check every caller of NotasProximoMes still compiles, and that nothing else compares usa_icl as an int.

Tests should pin down the exact note text in each of the three rent cases and in the no-change case. They should cover NotasProximoMes on a month that is both a rent change and the final cuota, expecting two "\r"-terminated lines in that order, and on a month that is only the final cuota, with no stray leading "\r". For the insert, a test should check that a row saved through GuardarLiquidacionAlta has pago_asegurado set from the settlement, and that the returned id matches the new row.